The inspector reports a scene in two ways today. It prints a text or JSON summary, and it can write a binary glTF preview. Neither gives someone without a glTF viewer a single file they can open to see the scene in 3D next to its tables and problems. I want a `--html FILE` option that writes one self-contained page. The page must open from disk in a browser with no network access. Like `--gltf`, it should quiet the summary unless `--summary` is given. The exit status should still reflect the problems found.

At present `run` inspects the path into a const `Inspection` and runs `checkOutput` only for `o.gltf`. It prints the summary when no glTF is requested or when `--summary` is set, and it returns `finish` with the clean or problems status. Adding an HTML target means the output check has to cover both targets. Looping over `{o.gltf, o.html}` keeps that in one place and avoids copying the check. The summary condition becomes "neither output requested, or `--summary`". The options struct gains an `html` field, and the parser and usage text take the new flag.

The page writer needs to take ownership of the inspection, because past its mesh budget it replaces the parts with bounding boxes. So the inspection can no longer be const, and I move it into `writeHtmlPage`. That forces me to compute the exit status from `inspection.problems` before the move. Reading it afterwards would be a use-after-move, and the status must not change because the page boxed the parts. I write the page last, after the report and the glTF. I clear `errno` before writing, so on failure I can print `strerror(errno)` when it is set and a plain "write error" when it is not.

The page builds its own glTF, so its notes are printed only when `--gltf` was not also given, which keeps the same notes from appearing twice. When boxing happens I print the mesh byte count against `kPageMeshBudget`, then a "scene page written to" line with the page size. Tests should cover these cases:
- `--html` alone prints no summary but `--html --summary` does.
- An unwritable path gives status 2 and a message.
- Problems still produce `kExitProblems` after the page is written.
- An oversized scene reports boxing.
- `--gltf` together with `--html` prints the notes only once.